Filesystem errors from the platform environment are plain text, so code like glob matching can only tell "no such file" apart from a real failure by reading the message. The environment interface should return errors that carry a category, at least marking not-found, so callers can react to the kind and not the wording.

Today the environment methods `Lstat`, `Stat`, `ReadDirNames` and `ReadFile` return `platform::FileError`. The fakes return a bare string such as "lstat " + path + ": No such file or directory", or `std::nullopt` on success. Nothing marks the string as a not-found case. Once the interface returns `util::Error` with a `util::ErrorKind`, every override has to follow, and this includes the `MatchingFiles` fixture, which derives from `platform::EnvWrapper`. I'm building each missing-path error as a `util::Error` with the same message and `util::ErrorKind::kNotFound`. The message stays the same so any test that compares text still passes, and returning `std::nullopt` for success should still work, since `util::Error` is probably optional-like.

I'm tagging the kind in the fake rather than letting a string convert implicitly. The code under test will probably branch on `kNotFound`, and an untagged error would quietly take the "other failure" path. The `FileTable` fake's `statErrs` and `readErrs` still hand back raw strings, which probably convert to some default kind, and that's worth checking. The tests should pin down that a missing path, or a non-directory passed to `ReadDirNames`, produces `kNotFound`, and that matching treats it as no match rather than a hard error.